Large allocations made through the global operator new only partly get 2 MB pages. Today the huge-page request covers only the whole 2 MB pages that happen to fall inside the block malloc returns, so the head and tail of every large block, and sometimes all of it, stay on small pages. Every large allocation should instead be backed by huge pages over its full size, and freeing it must keep working as before.

Right now operator new calls std::malloc and, when n is at least kPaginaGrande (1 << 21), pagineGrandi rounds the start of the block up and its end down to 2 MB boundaries. It then calls madvise(MADV_HUGEPAGE) on whatever lies in between. malloc gives no 2 MB alignment, so a block just over 2 MB often contains no full aligned page at all and gets no advice. Larger blocks lose a partial page at each end. The cause is the alignment of the block, so trimming the range cannot fix it. I'll make the block itself start on a 2 MB boundary and span whole pages. To do that I round n up to a multiple of kPaginaGrande and call std::aligned_alloc with that alignment, which also meets aligned_alloc's rule that the size be a multiple of the alignment. Then I advise the full rounded range before anything is written into it. Memory from aligned_alloc goes back through plain free(), so operator delete probably needs no change, though its definition still needs a look.

I'm switching the constant from uintptr_t to size_t because I no longer do pointer arithmetic. The zero-size case only matters on the malloc path, since n is nonzero once it reaches the large branch. If aligned_alloc returns null, I skip madvise and the existing new_handler loop retries or throws bad_alloc as before. A test should check that a large allocation's address is 2 MB-aligned, that writing its last byte is fine, and that deleting it works. A small allocation should still come from malloc.